A data file, or a backup chosen for restore, is accepted when it opens with the right key, has a settings row and has the expected tables. A file whose tables carry the right names but differ from the program's own schema still gets through: an extra index, a missing index, a column added to a table, or an index on other columns. Such a file should be refused, and the message should name the first difference found. A file built from the same schema text, differing only in comments and blank space as older builds wrote it, must still be accepted.

Today restore proves a file through `checkDataFileContents`: `checkCopy` calls it with `true`, and `readsAsDataFile` calls it with `false` after opening the restored file read-only through `DataFileKey::openForReading`. As far as I can tell, that call checks what the file holds, such as the settings row and the presence of tables. It does not compare each table's and each index's definition with the program's. So a file with a foreign index, or with a table whose definition has drifted, passes. It is then installed as the data file.

I am adding `checkDataFileSchema(Database&)`, which throws an `AppError` describing the difference. `readsAsDataFile` calls it after the contents check, and the replacement-file path should probably do the same. The program's schema comes from `programSchemaText()`. The obvious approach is to compare the file's stored SQL with that text character for character, but that would refuse files made by older builds, which wrote the same statements with other comments and line breaks. The comparison therefore has to ignore comments and blank space, and treat anything else as a real difference. The message reads "数据文件的结构与本系统的不同：" followed by the finding and "。". The finding is "有索引 X" for an extra index, "缺少索引 X" for a missing one, and "数据表 X 的定义与本系统的不同" or "索引 X 的定义与本系统的不同" for a changed definition.

The foreign-schema cases are shared with the data-file replacement test and the restore test through `foreignSchemaChanges()`, so each row carries its SQL and the expected finding once. In this test file I add rows beyond that shared list: an index added on `Supplier (Memo)`, `Supplier_Draw` dropped, a column added to `CQ`, and `Supplier_Name` recreated on another column. The edge I most want covered is the same index name with a different definition, because a check that compares only names would miss it.

The data-driven test runs each change on a fresh `TestDataFile` and then expects either acceptance or exactly the named message. A second test pins down tolerance. It rewrites the schema text, turning `--` comments into block comments and breaking each ", " onto an indented new line. It then builds a separate database from that text and expects the check to pass.